In the knob window, a screen reader's "toggle" on a tone's select box or show-tone button checks it, but the session does not follow. The value sheets already handle this. The knob window should honour such toggles in the same way, so users of assistive technology can select and show tones there.

The value sheets have a file-local connectChoice that selects a choice on idClicked, and also on idToggled when a button is checked without a click. It remembers the toggled id in an int member passed by reference, m_partToggled or m_shownToggled, so the click that follows a real toggle does not select a second time. The knob window's show group only listens to idClicked, and its tone check boxes only to clicked. A toggle from assistive technology arrives without a click, so nothing happens. I want to reuse the helper rather than copy it, so I am moving it into the shared value-accessibility header. Keeping the remembered id in a shared_ptr captured by both lambdas lets the two ValueSheets members go away, and Tform3 needs no member of its own.

The check boxes are not in a group. For them, a toggled handler sets the session's tone selection only when it differs, so the clicked path does not select twice. The accessibility test should toggle a knob-window tone box and a show button, then check toneSelected and shownTone.